If I flatten a directory with a journal and then move or rename that directory, `flatten --undo FILE` can no longer take the run back. It looks for the old root and gives up. I want a way to say where the root is now, so the undo still works after the directory has moved.

Right now `Mode::undo` only reads the journal FILE, and `Options::directory` is documented as empty for undo. The parser refuses any directory next to `--undo` with "--undo takes the journal FILE alone". Undo opens the journal's recorded root. If that path is gone, it fails with "is not there (was it moved or renamed?)" and the user has no way out. I'll allow one optional directory after `--undo` and reuse `Options::directory` for it, rather than adding a new field. The comment on `directory` then has to say it means "where the root is now" for undo, and stays empty when the root has not moved.

The parser keeps refusing a second directory and an empty argument. It should also accept the directory before `--undo`. In undo, a given directory replaces `journal->root`. Someone might point it at the wrong place, so I'll check that the directory actually holds some of the moved files. When no directory is given and the root is missing, the message should hint at the new form. The help text and usage also change.

Tests should cover:
- the parser reading `--undo j r` and `r2 --undo j`;
- refusal with two directories;
- the CLI case where the journal is missing.